The audio test stack is flaky on slow or loaded machines. Tests that measure or record a sink while triggering something else cannot tell when the recorder has actually started capturing, and startup timeouts are too tight. Tests need a reliable "recording has begun" signal and more patient startup.

Today `level` and `record` in SessionAudioStack block until they have collected `seconds` of audio from `sink`. A test that records on one thread while it changes routing or starts a player on another has no way to know when capture really began. If the action lands before the first samples arrive, the measured window misses it. Sleeping a fixed time before acting is guesswork. The cleanest fix is an optional `std::atomic<bool>* started` that defaults to nullptr, so existing callers are unchanged. `record` sets it inside the read loop once a read returns data. `level` probably just forwards it to `record`; that still needs a check. The header now needs <atomic>.

In the same pass I am widening the `eventually` timeouts for dbus-daemon, pipewire, pactl, the test sinks, WirePlumber and `play`. I am also letting TAVUNO_KEEP_AUDIO_STACK keep the root folder and spawn.log so failures can be inspected. A test should spin on `started` before acting and then assert the level reflects the change.